The command-line renderer has no way to start from a saved sound or to keep the sound it ends with. Only individual parameter settings can be given. Users want to load a preset file before rendering, with any parameter settings applied on top, and to save the resulting state as a preset file afterwards. That makes renders reproducible and lets presets be built from scripts.

In main the renderer builds the processor, applies each entry of options->settings through applyParameterSetting, renders, and can optionally export the pattern as MIDI. The processor now has getFullState and setFullState, which cover the parameters, the pattern banks and ui_scale, and the argument parser fills options->preset and options->savePreset. I'll call setFullState with the file's XML before the settings loop, so that individual settings still override the preset, which is what the usage text promises. Reusing readPresetFile rather than parsing the XML here keeps the preset format in one place. An unreadable file has to fail loudly through failWith instead of rendering silently with defaults.

I'll save after rendering and after the MIDI export, so the file holds the patterns as they are after a possible --generate. A null state and a failed writeTo get one error message. Tests should check that a loaded preset takes effect, that a --set wins over it, that a bad path fails, and that a saved file round-trips.